The LinkLab scan/open/close test is flaky on slow machines, such as sanitizer builds. It insists on two "end of connection" events. When repeated NACKs make the link judge the connection bad, the close sends no ENDCOM, so only one event shows up and the test fails. The test should accept that outcome and still check that no further ENDCOM arrives after the modules disappear.

Right now the test waits up to 3000 ms for `ended()` to reach exactly 2, counting EVT records whose text is "end of connection": one after the scan and one at the close. Later, after `sims.clear()`, it asserts `ended()` is still 2. A close is silent on a connection the link has marked bad. Under sanitizer slowdown, repeated NACKs can trigger that, so the second event never comes. That is correct driver behaviour, not a test bug to hide with a longer timeout.

My plan is to look for "ConnectionIsBad" in the log before waiting. I accept either two events, or exactly one when the connection was judged bad. The one-event case is allowed only under that condition, so a silent close on a healthy link still fails. I record the count before clearing the sims and compare the final check against it instead of a hard-coded 2. That keeps the real point of the last assertion: nothing more is sent for a module no longer heard. It is probably worth confirming that the log records the bad judgement before the wait returns.